In the chat window, a voice call that connects without a working microphone or speaker gives no sign of it. The user just hears nothing, or is not heard, and cannot tell why. The call panel also always opens at its full video width, even for a voice-only call, and a voice call that outlives a video call keeps that wide layout. The side panel can also stay folded when the call panel appears or goes away. A voice call should show a plain hint naming the missing device. The panel should be sized to the kind of call.

Today ShowCallPanel hides the person and team panels and shows fCallPanel. It then grows the window so the wider panel's pictures are not cut off. It makes no distinction between a voice call and a video call, so the video area is always there. ApplyCallPanelRule returns early while either fAudioMission or fVideoMission is alive. That means when the video mission ends but the audio one continues, nothing changes the panel's shape. When the audio transmit connects, GettedAudioTransmiteConnectted marks the mission connected and attaches the levels, and says nothing about devices. If the transmitter could not open the microphone or the speaker, the user gets silence with no explanation.

I'll give ShowCallPanel a withVideo parameter and have it tell the panel whether to show its video area. The rule is withVideo or an existing fVideoMission, so a voice call started while video is already running does not collapse the pictures. actVideoExecute passes true. ApplyCallPanelRule re-applies the video-area state from fVideoMission before its early return. A voice call left behind after the video call ends then narrows itself. I could track call type in a separate flag, but fVideoMission already is the truth, so I read it directly. Both showing and hiding the call panel should also unfold the side panel. Otherwise a folded side area could leave the new panel collapsed.

For the hint, I look up the transmitter with TAudioTransmitter::Find on the client and peer login when the connection arrives, and ask it HasMicrophone and HasSpeaker. A small helper in the anonymous namespace turns the two flags into one of three messages: both devices missing, only the microphone, or only the speaker. It returns an empty string when both opened. A missing transmitter counts as neither device present. That is probably the honest reading, since nothing could be opened. I only set and show lblAVHint when the text is non-empty, so a normal call leaves the hint line alone. The panel needs ShowVideoArea and a public lblAVHint. TAudioTransmitter must expose the two queries; both still need a look in their own files.

A test should start a voice call with a peer whose devices are missing and check that lblAVHint is visible with the matching message. It should check that a call with both devices leaves the hint unshown. It should also check that a voice-only call shows the panel without the video area, that a video call shows it, and that ending the video while voice continues hides the video area but keeps the panel.